When a save is interrupted, recovery reads its journal to decide which leftover files belong to the project being opened and should be removed or reported. A cut-short journal currently records the files it made as bare paths, so recovery has to guess each file's target from its name, and files whose names do not parse are dropped. A complete journal that cannot be read whole lists only its "file" lines, not its "made" lines. Each file a journal made should carry the target the journal gives it, so cleanup and the list of files left behind follow what the journal actually says.

Today `JournalRead::Made` is a `QStringList` of temporary and kept paths. In `WithinReach`, `Named` is filtered by each entry's `Target`. `Made` is filtered differently: each path's file name goes through `ParseSaveFileName`, the base is rejoined to the file's directory, and the path is dropped when parsing fails or that target is out of reach. `RemoveFilesOfSave` removes `read.Made` paths in one loop and the Temp and Kept of `Entries` and `Named` in another. When the journal cannot be rewritten, `RecoverInterruptedSaves` builds `Left` from `OwnersFilesOf` plus `read.Made`.

The problem is that the target is inferred from a file name when the journal's own lines already state it. That inference can disagree with the journal, and it silently loses files whose names do not parse. The fix I want is to make `Made` a `std::vector<JournalEntry>`. Each entry holds the target plus either a Temp or a Kept, taken from the journal line that made it. I could keep the parsing and patch the cases where it fails, but that leaves two ideas of "reached" side by side. With entries, `WithinReach` filters `Named` and `Made` with the same `erase_if` on `Target`. `RemoveFilesOfSave` can treat `Entries`, `Named` and `Made` uniformly, removing whichever of Temp and Kept is set. For `Left`, I append `Temp` when it is set and `Kept` otherwise, then keep the existing `removeDuplicates`.

The same reasoning applies to `Named` for a complete journal that is not read whole. It should give one entry per line that names files, "made" lines included, not only the "file" lines. In the format test, the cases with one "made" block and one "file" line (format 5, format 10, and format 4 with an unparsable digest) should then report three named entries instead of one. The case with an unknown line kind and no made lines stays at one. Because an entry from a "made" line carries only one of Temp or Kept, the loop that checks named files must accept an empty Temp or Kept. It also has to walk `Made` alongside `Named`, checking that every Target is the owner and that any Temp or Kept set is the expected one.

There are two edge cases. A made entry has exactly one path set, so nothing downstream may assume both are present. An entry whose Temp and Kept are both empty should add nothing useful to `Left`, because `NothingAt` filters it out, but this is worth a look. The header comments on `Made` and `Named` need updating to say each made file comes with its target and that there is one entry per line.

While in here, I want to stop the tests carrying their own copies of the FNV-1a end-line code (`EndedJournal` in this file, `Closed` in the killed-save tests). A single `EndLine(body)` in the journal header would compute "end <n> <checksum>", where n is the number of lines after the first and the checksum is FNV-1a of the body in hex. The tests can then share one `EndedJournal` helper built on it. The writer can probably use the same function and drop its separate `lines_` counter and the count argument to `Append`, so what it writes and what the tests expect cannot drift apart. I also plan to mark on `InterruptedSave` whether a save is the project being opened (`Own`), set during recovery.

In the commit-step test, `Made` is no longer a string list. The test should assert its size is 2 after the files are written and compare each entry's `Temp` to the temporary files in order. The later check of three made entries should compare against `3u` to match the unsigned size. The format table should pin the new counts of named entries and that every named or made entry points at `p.qdp` and its expected temporary or kept file.